The command-line tool reports who holds the stored pairs by running its own owner lookup, separate from the one the app uses. The two can drift apart. Both should describe the process holding the support folder lock in the same way.

Today StoreOwnership::noteOwner builds a StoreOwner inline. It reads lock_.ownerProcessId() and, when there is a pid, fills in the name from the file-local processName. The CLI side has its own copy of this: its own processName that reads /proc, plus ownStore, which prints the holder. I want one place that turns a SupportFolderLock into a StoreOwner. So I add a free function, storeOwnerOf, declared in the header next to StoreOwner. noteOwner then calls it, and other code such as an OwnedStore wrapper the CLI can use can call it too. The CLI helper that prints who is using the store can then read the StoreOwner instead of querying /proc again.

The behaviour has to stay the same. No pid means an empty owner. A pid with an unreadable name leaves the name empty, and the CLI still falls back to "another process". noteOwner keeps its equality check before emitting ownerChanged. A test should check that a held lock gives the holder's pid, and that a free lock gives an owner with no pid.